When a key that starts work (such as the ones that press 播放 and 下载, or keys on the track list) is held while a screen reader passes key events on, the hold acts several times instead of once. A held key should act once, and separate real presses should still each act.

Today HeldKeys::Release ignores a release only when Qt flags it as auto-repeat. Any other release ends the hold, so the next press acts again. That is fine for X's flagged pairs, and for presses arriving alone under detectable auto-repeat. A screen reader, however, passes on copies that carry no auto-repeat flag and a timestamp of 0. Each repeat's release therefore looks real, and the hold acts on every repeat. Matching release and press by timestamp, which the plain X case probably relies on, cannot work when every copy has time 0.

What still tells a repeat from a real release is the X server's key map at the moment the release is handled. A copy arrives a little late, but a held key is still down then and a released key is up. So in Release I ask an injected KeyboardState whether the event's native scan code is down, and I keep the hold if it is. If no keyboard is set, the old behaviour stays. The track list's keys and the button keys both need SetKeyboard, and MainWindow owns an X11-backed state and wires it in, with SetKeyboardState available for tests. A test should use a fake state with a settable down code. It should pin down two things: three holds through a reader act three times, not more, and three separate presses through a reader, each released with the key up, act three times.